When the game's save folder is reached through a folder link, and that link is re-pointed to another folder while a first copy of the game is running, things go wrong. The first copy should keep saving into the store it locked when it started. A second copy started afterwards should use the store the link now points to. Neither copy should wait on the other, and each copy's money must end up in its own store. Today this case is not guaranteed, so a player's credit could be written to the wrong store or lost.

The RunningCopies tests already cover a second start taking over from the first, and two stores in one folder running side by side. No test covers a link that changes target mid-run. My worry is that the saving code probably resolves the store path through the link again each time it writes. If so, a first copy that locked the store in "one" would, after the link is moved to "other", write into the store the second copy now owns. It would also not hold that store's lock. The likely fix is for a copy to resolve the link once, when it takes the lock, and to keep using that resolved path for every save and for the release. Re-checking the link on each save and following it elsewhere would be wrong, because the lock belongs to the real folder, not the link. That still needs a look in the store code.

The test I want builds two real folders and a link to the first. It starts one copy through the link, waits for "ready", then removes the link and points it at the second folder before starting a second copy. Both copies must reach "ready", which shows they do not block each other.

I then feed the first copy three coins and the second one coin, close both and require clean exits. Reading back profile slot 1 from each folder's quillmere.conf, field 7 should be "75" in "one" and "25" in "other". That pins each copy's credit to the store it actually locked.